The template-read test does not build or run on Windows. It creates a FIFO with mkfifo, which Windows lacks, and probes /dev/null and /proc/self/mem. The test should still check that non-regular files are refused with "Not a regular file", on both platforms.

Today the test includes sys/stat.h and calls ::mkfifo before building its table of refused paths. Some rows are POSIX paths: the FIFO, /dev/null, and /proc/self/mem, which checks that a failing read reports "Input/output error". None of this compiles or means anything on Windows. The missing-file and directory rows are portable, so they stay unconditional. I keep the POSIX rows under the #else of #ifdef _WIN32. The FIFO is created through the shared test helper test::makeFifo, which RecentFiles also uses now. That lets me drop the sys/stat.h include. I call it with a comma expression inside the row so it stays next to the path it makes.

On Windows the matching non-regular files are device names. NUL, CON, and a COM1-like name inside the temp folder should all be refused with "Not a regular file". I am not sure every Windows version treats "com1.sss" as the device, so that row needs a check on a real machine. The /proc/self/mem read-failure case has no Windows equivalent, so that platform gets no such row.